Track file names built from a cue sheet can still exceed the 255-byte limit on an entry name. Only the title is shortened today, so a very long image name yields a name that is too long, and the file can't be created. The image name should also give way once the title has been dropped. The track number must always remain, so that the tracks of one image keep distinct names. Cuts must never split a multi-byte character.

Today `track_file_name` builds a head of the optional "IMAGE - " plus the digits and " - ". It computes the room left in 255 bytes after that head and the ".ext" tail, and trims the title back to a UTF-8 lead byte. The head itself is never trimmed. When the image name alone nearly fills the limit, `room` drops to 0 and the title vanishes, but the result is still longer than 255 bytes. The local `kMaxName` and the hand-written boundary loop also duplicate what the entry-name helper in fs/entry_name.h is for. My plan is to fit in two steps with `fit_entry_name`. First I fit the image against " - NN - .ext" and keep everything before the tail as the new head. Then I fit head plus title against the tail. The title is the last thing in the name, so it is cut first. The image only shrinks when the number and separators have no room left. I rely on the helper stepping back to a character boundary; a test should confirm that.

I'm moving the long-title check into its own table test and widening it. It needs a plain accented title cut to 246 bytes. A leading "x" puts the cut inside a character, and the name should land at 254 bytes rather than 255. It needs a title behind "Disc - 02 - ", and a 250-byte image cut to 243 bytes, or 242 bytes when the number has three digits. A title exactly at the limit must come through untouched. Every case also asserts the size stays at or under 255. The header comment changes to describe the new order of cutting.